Interrupting the installer with SIGTERM, SIGINT or SIGHUP at an unlucky moment can leave things unclear. A stop just as the installer splits into front and worker can end the front while the worker carries on unseen. A stop during the preinstall script, which stops the running daemon, still rolls back. Wanted: a stop before that script leaves the system as it was, and says so. A stop from then on lets the installation complete and is reported.

Today this file installs handlers for the three stop signals, which are listed inline in handle_stop_signals, and it records which one arrived. The "did a stop come" check and its message, "stopped by signal N", live in the installer, and staging has its own copy. There is also a gap in run_in_own_session: between fork and each side installing its handler, a stop signal gets the default action. I will keep the signal list in one array and add block_stop_signals and unblock_stop_signals, both built on sigprocmask over that set. The front blocks before fork, and the child inherits the mask. Each side unblocks only after installing its own handler, so a pending signal then reaches the right one. The fork-failure path must unblock too. Installing handlers before fork does not work, because the two sides need different handlers. I use sigprocmask on the assumption that nothing is threaded yet at that point; that still needs a look.

I will move stopped() here, for the installer and the staging code both to use. Its message becomes "interrupted by signal N: the system is left as it was", which is only true before the preinstall script starts. So the installer must run preinstall outside prepare, and main reports a stop that came later. The header needs the new declarations. Tests should send each stop signal at each step. Before preinstall, they should expect failure and the old system. During preinstall or after "committed" or "in place", they should expect success.